The matching rules for the license-plate games are written out twice: once on the level-two game screen and again, word for word, on the explanation form. Both copies carry the same careful spacing, including the trailing blanks and the leading space on the last paragraph. Several screens also each define their own yellow, red, black and similar colours. If the wording or a colour is edited in one place and not the others, the screens drift apart without anyone noticing. The rules text and the common colours should each be defined once and shared, and every screen should look exactly as it does now.

Today `license_level_two` owns a public static `instructions_text` that holds the three rule paragraphs with `\r\n` line ends. The first paragraph ends with two blanks, the second with one, and the third opens with a space. The explanation form keeps its own `rules_text` in an anonymous namespace with the same wording and the same blanks; it is only split across string pieces differently. The level-two constructor also builds labels with inline `QColor(255, 255, 0)`, `QColor(255, 0, 0)` and `QColor(0, 0, 0)`. The other screens carry file-local `yellow`, `red`, `cyan`, `black` and a summary blue. Nothing ties these copies together, so they can only stay in step by hand.

The code offers a quick fix: have the explanation form read `license_level_two::instructions_text`, since it is already public. I don't want that. It makes a help form depend on a game screen class just to borrow a string, and it leaves the text sitting in a class it doesn't really belong to. Instead I'll put the text in a neutral header, `games/matching_rules_text.h`, as `matching_rules_text`. Both screens will pass it to `set_rules_text`. The colours go into `shell/game_colours.h` under a `colours` namespace, and this file will use `colours::yellow`, `colours::red` and `colours::black`. The shared values must equal the old ones exactly: yellow 255,255,0, red 255,0,0, black 0,0,0. The other screens' cyan and summary blue must keep their values too; the blue was 0,0,192, which is probably what `colours::dark_blue` should hold.

The fragile part is the whitespace. The shared string has to keep `"  \r\n\r\n"` after the first paragraph, `" \r\n\r\n"` after the second, the leading space on the third, and the final `\r\n`. Any "tidying" here would change what the text box shows. Once the static member is gone from the .cpp, its declaration in `license_level_two.h` has to go as well. I still need to search the project for any other readers of `instructions_text`. The test that compares against it must switch to `matching_rules_text` and include the new header.

For the tests, the existing level-one check should pin this down. The text box's `toPlainText()` plus a newline must equal the shared text with `\r\n` turned into `\n`, and the vertical scroll bar maximum must still be 0, so the text fits without scrolling. It would also help to check that the explanation form's `instructions_textbox` shows the same plain text, so the two screens can't drift apart again. Spot checks on a label's palette colour, for example the red "There is no match." label, would catch a wrong shared colour value.